When a risk profile is opened from the file manager, the program starts but ignores the file and shows the Select Risk Profile window. The named profile should open right after the log-on. If it cannot be read, its error should appear and the usual Select Risk Profile window should follow. This matters because double-clicking a profile should open it.

Today StartMainWindow starts a fresh untitled profile, starts autosave, clears app_.ProfileOpened and then loops on ShowOpenProfileDialog until a profile is opened or the user exits. Nothing the command line names ever reaches AppShell. I want a setter the caller uses before StartUp that stores the path. After the log-on, when the main window exists, the shell tries that file before the loop. I want to reuse ProfileCommands::OpenOrCreateProfile rather than a separate loader, so a failed read shows its own message. I also rely on it leaving CurrentProfileFile empty, which I take as the signal to fall back to the dialog. On success I add the file to the recent list, set ProfileOpened and announce training mode, as a normal open probably does. Relative paths resolve against the current folder, so I make the path absolute first.

Tests should cover three cases. A relative path containing ".." should open the copied sample with the absolute path stored and no frmOpen window. A missing file and a non-profile file should each show their error and then frmOpen. Separately, the path resolution changes: an installed program should keep its data in the user's data folder even when its own folder is writable.